When the serial devices cannot be read at start-up, the port list stays empty. That happens even when TRANZOR.INI's [Ports] section names ports that work without any device lookup. There is a second problem. When a discard reloads the settings and [Ports] has changed, the cable port, its label and the port list are not worked out again. Both should follow the entries, so configured ports stay usable and visible.

Today DetectUsbCable calls ReadSerialDevices on every call. If that throws a std::exception, it sets devicesUnreadable_ and shows PortsUnreadable. ListPorts then adds nothing at all while that flag is set. That throws away the explicit [Ports] entries, which name paths directly and need no device list. LoadConfig also rebuilds the map after a discard but never re-runs detection, so a changed entry that now points at the cable leaves CablePort and the list stale. I want DetectUsbCable to read the devices only when the map reports that no lookup has happened yet. A later call then just searches again among the devices kept, which is what LoadConfig needs when the entries change. On failure I rebuild the map from its explicit entries over an empty device list and call SyncProtocol. I catch everything, not only std::exception. Because the map now carries the "looked up" state, the devicesUnreadable_ flag and the guard in ListPorts can go, along with the <exception> include. One edge case: after a failure the map counts as looked up with no devices, so a discard does not retry the read. That is intended, because a retry would be a refresh the program doesn't offer. A test should pin down that with no devices found, the list still shows the [Ports] entries. Another should pin down that links named in [Ports] resolve to the cable's number.